When the keeper of the form program's start is killed, the hand-over gets two things wrong. A keeper killed before it made the program's process has started nothing, yet the desk shows the "cannot tell whether it started" box instead of the failed-start box. And a keeper killed while its form program still runs loses the folder's turn: another desk's end can replace the merged file before that program has read it, so records can be lost or mixed. The desk should report such a start as failed, and should hold the folder's turn until that program ends, so each record reaches a form program once.

Today `startKeeping` reads one report from the keeper. If the keeper goes without a word, the start counts as untold: `told` is false and the desk shows the "起動したかどうか確かめられません" box. The keeper test for kills at each step reflects this. Step 'm' (killed before the fork), 'f' and 'r' all expect `FormProgramUntold` with that box. After the desk returns, the test polls for up to 100 × 50 ms for the handed file to reach 4 lines, because "a form program left running without its keeper ends on its own". So the desk does not wait for a program its keeper left behind, and nothing stops another desk from taking the folder meanwhile.

Both problems come from the same gap: this program never learns the form program's pid unless the keeper lives to report it. My plan is for the program's process to announce itself on the report pipe before its exec. The keeper's child writes a 'p' message carrying its own pid, and then the keeper's 'r' report follows. The `KeeperReport` struct becomes a tagged message, and `startKeeping` gains a `program` out-parameter that stays 0 until a process exists. With that, a keeper killed at 'm' is plainly a start that failed. A keeper killed after the fork, but before reporting, stays untold. And a keeper killed while the program runs leaves a pid that the desk can wait for while it still holds `keep`. I prefer this to having the keeper write the pid after the fork, because the keeper could be killed between the fork and that write. The child's own write closes that window.

One edge case is the child writing into a pipe whose reader is gone. The SIGPIPE that write raises would stay pending under the blocked mask and kill the process when it unmasks. Setting SIGPIPE to ignore and then back to default drops the pending signal before the mask is cleared. The read loop in `startKeeping` must keep reading until the report arrives or until every writer is gone: the keeper and the child, whose copy closes on exec through O_CLOEXEC. The comments on `KeptStart::told` and `StartKeptAndWait` need to say that a kill before the fork is a failed start, and that `keep` stays held while the left-behind program runs.

In the existing test, I replace the bool `box` with a three-way value: none, failed start, untold. The 'm' case now expects `FormProgramNotStarted`. The exact failed-start text depends on the command line, so I check only that the box starts with "エラー|" and ends with the quoted merged file followed by " 実行エラー". The polling loop goes away. Because the desk now waits for the program, the handed file must already hold 4 lines right after the desk returns for 'f', 'r' and 'c', and 0 lines for 'm'. The follow-up check stays as it is: the next end hands the waiting records, with a second hand-over only for 'f' and 'r'.

I also need a new test for the turn itself. It uses a slow form program that sleeps 1 s before appending its merged file to the handed file. Desk A hands over `n1` and is stopped at step 'c'. Then its keeper is killed, in one case before letting it report and in the other after letting it report and pausing 100 ms. Desk B, a second desk of the same folder, then ends with `n2`. Both desks must return `FormProgramRun`, and the handed file must hold exactly the three records, once each and in order.

That last check is the one that catches the lost turn. If desk A let go while its program slept, desk B's merge would replace the merged file under it, and the handed output would show missing or repeated records.